Opening the program feels slow because the first character tab builds every one of its pages up front, even though only one page is visible. The first window should appear sooner, with pages that are not on screen built only when the user first opens them.

Today make_pages builds the whole set in one pass. It returns a Pages array with Page1 in the PAGE_CORE slot and a PlaceholderPage in every slot from PAGE_ATTRS up to PAGE_COUNT, each named "page_%1". A tab therefore pays for all its pages at construction, whichever page is showing. To let CharacterTab defer the hidden pages, I need a factory that builds one page on demand. So I replace make_pages with make_page(index, container, state). It switches on the index, returns Page1 for PAGE_CORE, and for any other index returns a PlaceholderPage with the same object name as before. I keep that naming because something probably looks pages up by it.

The default branch also accepts indexes outside the page range, so callers must pass valid indexes. ZARNApp gains a flag for this. Only the startup window passes true, and _new_tab keeps eager construction. Any other caller of make_pages still needs a look, and CharacterTab must build a page, and add it to its stack, before the first time that page is shown or read. A test should check that make_page returns Page1 for PAGE_CORE and correctly named placeholders for the other indexes. It should also check that a deferred tab creates a hidden page when the user switches to it.